The operator has no way to cut short a wait for a device's reply. Once a command has gone out, the console blocks until the reply ends, the silence limit is reached or the deadline passes. A device that keeps sending can hold it off for longer still. During that time nothing the operator does is seen, so the emergency stop cannot take effect. The stop should end any wait in progress at once, be recorded in the logs, and then let the handlers end the mode.

Separately, the open-failure message box should give its reason in German, like the rest of the window.

Today CollectReply loops reading chunks. When bytes arrive it checks the reply cap and otherwise goes straight back to reading. When nothing arrives it sleeps in waitForBytes for whatever is left of the silence limit, or of the deadline if no reply has started yet. While that runs, nothing gives the window a chance to look at its input. A stop the operator presses cannot be seen until the wait is over. A talking device keeps taking the early continue, so for it the wait can run well past the silence limit.

I want a hook the window can install, a callback invoked at a fixed short interval during the wait, plus a flag that ends the wait. The check must come before the "chunk not empty, continue" path. Otherwise a device that keeps sending data would starve the stop, so I move the continue below the check. I also have to clamp the waitForBytes timeout to what is left of the interval, so a quiet line still gets looked at. The sleep is still floored at 1 ms.

Rather than a threaded cancellation I keep it single-threaded. requestEmergencyStop sets m_endWait only if m_waiting is true, and m_waiting is held true for the duration by a QScopedValueRollback. That way a stop outside a wait does not poison the next one. CollectReply clears m_endWait at its start for the same reason. A stopped wait ends with a new ReplyEnd::Stopped. Whatever the other code does with that end still needs a look. requestEmergencyStop emits the logging signal before the one the handlers act on, so a log records the stop before the "@S" goes out.

Alongside this, showOpenFailure passes the reason through germanReason for the box, while stderr keeps the English. Tests should pin down several things. A stop during a silent wait ends with Stopped. A stop while bytes stream in still ends it within about one interval. A stop with no wait in progress leaves the next wait untouched. The box text matches germanReason of the reported reason.